The concurrent-writer stress helper fails on loaded machines. When several writers contend for the record book, some give up because they wait longer than the game's short lock timeout, and the run looks like a failure. The helper should wait long enough that it only reports real losses or torn files.

Right now the helper loops `count` times and calls pomrola::AddRecord with book, name, the CP1251-converted text and `first + i`. It returns 1 as soon as any call hands back an error. AddRecord uses its default lock wait, which is probably the short wait the game itself wants. With eight writers on a busy machine, a writer can wait longer than that for its turn and get a timeout error. The test then fails for a reason it is not meant to check.

I'd rather not raise the default, because the game's responsiveness depends on it. AddRecord probably needs an optional wait parameter, and that needs a look along with its other callers. The helper then passes a generous 60000 ms. A comment should record that the test checks for lost records and torn files, not lock latency. The test should still require every record to be present and every file intact afterward.